In the kernel simulator, a client's completion callback for an overlapped device control runs synchronously inside IoCompleteRequest. That means it runs on the driver's thread, possibly at dispatch level, with the driver's spin lock still held. Windows does not behave this way. Completion should reach the client as an APC of its thread would: in its process, at passive level, outside every driver. Otherwise tests can hide or invent lock-ordering and IRQL bugs.

Today the request's Finish does everything in one go. It copies the output back, removes the IRP from the file's outstanding list, marks the request completed, notifies the condition variable, and calls the client's `done` callback. All of this happens inside IoCompleteRequest, on whatever thread and at whatever IRQL the driver completes from. A driver that completes under KeAcquireSpinLock therefore has the client's code run under its lock at DISPATCH_LEVEL. I'll split this in two. Finish only takes the request off outstanding_, sets `completed`, notifies, and queues the request. A separate Deliver then does the copy-back, sets a new `delivered` flag and runs the callback. Freeing stays gated on cancelRefs.

Delivery must happen where a client thread could be: passive level and not inside any dispatch routine. To tell that, I need IofCallDriver to count nesting per thread and expose it as InsideDriverCall, declared in this header next to RunAtDispatch. Deliveries drain when the client returns from its next call on the file, or when the clock runs outside every driver. A delivery timer probably handles the second case. I'm deferring delivery rather than only checking IRQL because even at passive level the driver may hold a mutex.

The DeviceIoControlAsync comment needs rewording to match. Existing tests that completed a request and then checked `done` immediately now need a clock.Advance(0). A new test should complete a request under a spin lock and check three things: the callback hasn't run yet, Outstanding() is zero, and after advancing the clock the callback sees PASSIVE_LEVEL, the client's process, and that it is not inside a driver.